The settings-panel UI tests have two weaknesses. The right-edge case, where the panel opens on the left, runs as its own test that rewrites the settings file and launches the program a second time, which costs time. In the defaults check, the wait for the window to shrink back after Save has its result ignored, so a timeout passes silently. I want a single test that covers the defaults, Save, and the open-on-the-left behaviour with Save giving the shift back. Every wait should be asserted, and click and pixel positions should come from the layout values rather than repeated literals.

Right now EveryTabChangesTheSettingsAndSaveWritesThem opens the panel and restores defaults. It checks the 7A89AA background pixel and clicks Save. Then it calls waitUntil on the geometry returning to a "300x" width but drops the boolean, so the check only delays the test. The pixel probe and the Save click use the literal 300 for the panel's x origin, while the same test already has p for that. NearTheRightEdgeItOpensOnTheLeftAndSaveLeavesThePanelInPlace writes a fresh Settings.xml with X="700", calls start() again, opens the panel, and expects the window at 450,100. Its Save click at 195 + 25 should return the window to 700,100 and keep X="700" in the file.

The second test needs nothing a running instance can't provide. After the first part saves, the window is back at width 300 with the saved settings. So I can move it with program.xdotool("windowmove " + program.window + " 700 100"), wait for position() to read 700,100, and repeat the left-side scenario in the same process. That is cheaper and less fragile than a second launch. I prefer it to a shared fixture or a restart helper because the first part already leaves the window in the right state. I'll wrap the first waitUntil in EXPECT_TRUE, and replace the 300 literals with p so the coordinates follow the layout.

In the left-side part I'll drop the 550x500 geometry check after openSettings(300). The first part already asserts the open geometry, and the position check at 450,100 is what matters here. The 195 + 25 Save click stays: with the panel at the window's left edge, Save sits at 195. The earlier test waited for geometry to shrink and then read the file once. Instead I'll wait up to 3000 ms for Settings.xml to contain X="700", inside EXPECT_TRUE. That removes a race if the file is written slightly after the window moves. One edge case needs care: the file already says X="700"? No. The saved X before the move is whatever the first part wrote, probably not 700, so the file check should be meaningful. I still need to confirm which X the first part's save produced.

The merged test should pin down four things: the defaults pixel and geometry, the restored default attributes in the file, the 450,100 open position, and the return to 700,100 with X="700" persisted. The two screenshots, settings-defaults.png and settings-on-the-left.png, stay as they are.